The B2B article search window does not exist when the program runs, so nothing can open or reach it through a program-wide reference, the way the menu and login windows are reached. It should be created once at startup, stay hidden, and be released cleanly at shutdown.

Today the Program constructor makes the menu window first, since it is the main window, and then the login module. It keeps each one in a unique_ptr member and also sets the matching global reference, wMenuB2Bvrd and mLoginB2B. The destructor clears each global to nullptr before it resets the owning pointer. The article search window, TmArticolCautaB2B, is not in this list. So the mArticolCautaB2B reference is probably never set, and any code that uses it would find nothing there.

I will follow the same pattern. The header gets a forward declaration and a mArticolCautaB2B_ member. The constructor creates the window after the login module, which keeps the menu first, and the destructor tears it down before the login module, in reverse order. Clearing the global before the reset means nothing can reach a half-destroyed window. I still need to check that the global mArticolCautaB2B is declared wherever the others are. A test should check that the reference is non-null after construction and null after destruction.